The export size cap is written as a raw byte count, and the "printed more than N MiB" message rebuilds N by dividing that count back down. The cap should be stated once in mebibytes, so the limit and the message it reports cannot drift apart.

Right now kMostExportBytes is spelled as 16 * 1024 * 1024. lastMessage, in its Ending::TooMuchOutput case, divides it by 1024 * 1024 to get the number it shows. That works, but the mebibyte factor is written twice, and the message only reports the true cap while the cap divides evenly. If someone later sets a cap that is not a whole number of mebibytes, the integer division silently rounds down and the message understates the limit. I would rather name the mebibyte count as its own constant, derive kMostExportBytes from it times a named kMebibyte, and pass the count straight to arg. The alternative is to keep bytes as the source and format a fractional value, but that adds floating-point formatting to a simple message.

I keep the product in qsizetype, as the current expression does, so the arithmetic stays in qsizetype. Anything that reads kMostExportBytes gets the same value as before, so callers do not change. A test should check that the too-much-output message still reads "more than 16 MiB", and that kMostExportBytes still equals 16 MiB in bytes.